On Windows, paths that contain letters outside ASCII are handled wrongly. A data file, the program's folder, the user-data folder or the temp folder can have an accented name such as "Contabilidad/Año 2024". When it does, opening the file fails with "No se encontró el archivo", the program's folder comes back garbled, and error messages print mangled path text.

The program keeps all of its text in UTF-8. Every path it builds, opens or reports should keep those characters intact on every platform, including the demo and the sample-copying commands. Linux behaviour must not change.

Right now the file helpers pass the program's UTF-8 std::string straight to std::filesystem and the file streams. ArchivoTexto::Abrir calls fs::exists and fs::is_regular_file on the string and then opens it. ArchivoLegible and AgregarCp1252 do the same. CarpetaPrograma goes the other way: it turns paths back into text with fs::path::string(). On Linux this works because the narrow encoding is UTF-8. On Windows a plain std::string is read in the active code page, so an "ñ" or "é" in UTF-8 becomes two wrong characters. The file then appears not to exist, and the path text that comes back out is in the code page, not UTF-8.

I want one pair of conversions in plataforma. RutaFs builds a path from UTF-8 by going through std::u8string_view with a reinterpret_cast to char8_t. TextoRuta goes back through u8string() and copies the char8_t bytes into a std::string. This beats sprinkling #ifdef _WIN32 wide-string conversions around the code. The u8 path constructor is defined to mean UTF-8 on every platform, so the same code serves Linux and Windows.

I also want CarpetaTemporal, because at least two callers call temp_directory_path(ec).string() by hand. The fallback dialog code does it to fill in "/tmp", and PrepararCarpeta in the demo does it for an error message. Returning an empty string on error keeps the existing "/tmp" fallback working. Declaring these in the header means the header has to include <filesystem>, and the dialog source can then drop its own include. The demo code, meaning CarpetaMuestras, PrepararCarpeta, CopiarMuestras, Pasada and ComandoDemo, also has to switch. Otherwise the paths it hands back to the program through --archivo would be re-encoded. ComandoDemo should test for ';' and quotes on the UTF-8 text, and should print that text instead of carpeta.c_str(), which on Windows is a wide string.

Edge cases: an empty string gives an empty path, and Abrir still checks ruta.empty() first. Bytes that are not valid UTF-8 may fail to convert on Windows, but the program's text is meant to be UTF-8 anyway. A test should create a file whose name holds non-ASCII letters in a temp folder. It should then check three things: that ArchivoLegible and ArchivoTexto::Abrir find the file, that AgregarCp1252 appends to it, and that TextoRuta(RutaFs(s)) == s for a non-ASCII string.